The KWIC staging API offers two overloads of add_kwic_to_kwic_table. One builds the query plans itself and the other takes plans already made. Keeping both gives callers two ways to do the same job and splits the documentation in two. I want one entry point that takes prepared plans, with one accurate description of what it does.

Right now the four-argument add_kwic_to_kwic_table calls get_main_query_plans, returns its error if that fails, and otherwise forwards to the five-argument overload. That overload does all the real work: SQL filters, staging in kKwicStage, and reporting. The header documents the short form at length, and the long form only as "The same with the plans of PARAMS already made (get_main_query_plans)". As a result, callers can let plan building happen out of sight. A caller that already needs the plans, for example to check or count them, may end up building them twice, and the real contract is written against the wrong overload.

I'll delete the wrapper and keep only the overload that takes plans. Its comment should describe it directly: PLANS are the query plans of PARAMS from get_main_query_plans, and the function also reports the hit count. Every caller of the four-argument form has to change to call get_main_query_plans first and pass its error on, as the wrapper did. I still need to find those callers across the project. I'll also drop the stray blank line at the top of the remaining body. A test should check that a plan-building failure still comes back as an error through the new call sites, and that staging with a given set of plans gives the same rows and reports as before.